XFS volumes get no quick scan today. They fall through to "no quick scan" like any unknown file system, so the only choice is a slow deep scan. We want volumes that blkid reports as xfs to go to a dedicated XFS quick scan, just as NTFS, FAT, exFAT and ext volumes already do.

Right now choose_engine_kind returns engine_deep when a deep scan is requested. Otherwise it matches the blkid file system name: exactly "NTFS", exactly "exFAT", anything beginning with "FAT", and exactly "ext2"/"ext3"/"ext4". Everything else gets engine_none, and xfs falls into that. The XFS recovery engine already exists, so I need a new engine kind for it. I'm appending it to the end of engine_kind_e rather than inserting it, so the existing values keep their numbers. The comment at the top of the header, which states the selection rules, must also mention xfs.

Unlike the ext names, I'll match "xfs" case-insensitively, since nothing depends on its case. The kind also has to be wired into make_engine and engine_label so that it builds the engine and shows "XFS quick scan". A chooser test should check that "xfs" maps to the new kind, that the deep flag still wins, and that btrfs and an empty name still give engine_none.